The DockerScanner test that checks a failing docker tool's listing still counts writes a 6000-container listing to a file and expects every container back. That makes the test slow, and it checks something DockerScanner does not own: reading long tool output belongs to the process-running layer. The test should check only that an error line plus a nonzero exit still yields the listed containers and one log line.

Today the last part of AToolThatCannotStartIsLoggedUnreadableOutputGivesNothing writes listing.jsonl with an "Error response from daemon" line followed by 6000 JSON records, each with an ID of 64 characters followed by its port number. It points the fake tool at that file with cat and exit 1, then asserts 6000 containers and that the last one has hostPorts {6000}. The part that matters for DockerScanner is that the exit status does not throw the listing away and that the daemon error is logged once. The size of the output is really a test of ProcessRunner's reading. That probably belongs in ProcessRunner's own tests, and I still need to check that such a test exists there before I drop coverage here.

I'll replace the file with an inline tool. It echoes the error line, prints one record for port 3000, then exits 1. The asserts become size 1 and hostPorts {3000}, and the single log line check stays. I'll keep the record in the same shape as the not-UTF-8 case just above it. In the related integration file, the separate hanging-docker test folds into the main real-servers test, so the servers start only once. That test compares against the projects it already found, and the header comment gains a note about steady load.